When the plugin is asked for a detector's health history for an object and detector, it only shows a "not yet available" placeholder. Users need a real view charting that detector's daily health over a chosen date range, like the other detector views already do.

Right now createDtHealthHistoryView(uint, int) ignores both arguments, calls findMainWindow() and returns notYetAvailable(...). The other views in this plugin already work by handing a factory lambda to placeView together with the shared asyncDatabase. So I want the same shape here. I'll add a HealthHistoryView widget that queries the dthealth table by object and detector over a date range and draws health as one line, then construct it through placeView at 768×400 with the same trailing true flag. I prefer that over a one-off window, because then the new view docks and sizes like its siblings.

The edge case is a plugin with no database URL. Without asyncDatabase there is nothing to query, so I warn and return nullptr rather than build an empty chart. The view sets its dates with signals blocked and loads once through a queued refresh. Tearing it down can happen at process exit, so AsyncDatabase's removeDatabase needs guarding when no QCoreApplication exists. The smoke test's "--view" list should gain "health" so the chart view is created and checked.